Attributing a file does two kernel round trips where one would do: it opens the file and then asks for its size in a separate call. With many small files, that per-file overhead adds up. The size should come from the check already made when the file is opened, and results must stay the same.

Today attributeFile opens the path with FileHandle::openRegular(file.open_path, UINT64_MAX), returns its error on failure, and then calls handle->stat() to get the size that bounds `remaining`. openRegular probably already stats the descriptor to confirm a regular file and compare it against the size limit, so the second call repeats that work. I want openRegular to fill a caller-supplied FileStat during the open. I pass true for the new flag, whose exact meaning I still need to confirm in its signature. The stat error branch then goes away.

Caching the stat inside FileHandle would also work, but it would add state to every handle for one caller. The comment about growing files still holds, because the size is taken at open time as before. Other callers of openRegular need defaults so they keep working unchanged. A test should pin down that the attributed byte count equals the size at open, that bytes appended after the open are not counted, and that open failures still surface as errors.